Kerning pairs stored in the extras at the end of a font file need to be understood rather than treated as unknown data. Each pair is a left code, right code and adjustment. Opening and saving a font that carries kerning should give back exactly the same bytes, so that spacing settings are never lost or altered by a round trip.

This data-driven test feeds extension blocks, built with extensionBlockBytes, into a project file and a font file. It checks two things: the warnings produced, and keptAsRead, which says whether saving gives back the very bytes. The row "keys of a later version in both" uses a font block keyed "kerning" as its example of a key the current code does not know. Once the font code probably learns to read kerning, that row stops testing the unknown-key path. So I rename its key to "ligatures", which stays unknown and keeps the row's meaning, and the "damaged project block" row reuses the same block.

Then I add a row, "the font's kerning", with no project extras and a font block whose "kerning" value is an array of triples: 65, 86, -1 and 86, 65, 2. It includes a negative adjustment and the reversed pair, so order and sign both have to survive. It expects no warnings and a byte-identical save. That pins down that the parsed pairs are written back in the same order and form. The reader and writer for kerning probably need a look to make sure both agree on this array-of-arrays layout.